Scripts running in the player have no geometry classes (points, rectangles, matrices), no geometry on display objects, no text fields and no stage object. Content that uses these fails. These pieces need to be in the builtin set so that common movies run.

This header declares one install function per builtin group: utils, display, graphics, events and so on. Machine::InstallBuiltins calls them in order. Nothing here registers geometry, display-object geometry, text or a stage, so scripts that touch them probably find nothing. I am declaring four new installers: InstallGeom, InstallDisplayGeometry, InstallText and InstallStage. I am also adding StageValue beside DisplayObjectValue, so other builtins can reach the stage. The stage is made on first use and is null when there is no player, and callers have to handle that null.

Order matters. InstallGeom runs before InstallDisplay, probably because the display geometry uses the geom classes. The display geometry, text and stage installers run after InstallDisplay, because they build on the display classes. A test should check that each class resolves from a script, that the stage value is the same object each time it is asked for, and that it is null without a player.